Configuring a skill currently writes the whole settings JSON to the log, and often that includes API keys. The agent's output is logged as well, and the command line that carries the settings is run without being marked secret. Logs should still show which skill was configured, but none of the setting values.

Today configure_skill serialises the config to compact sorted JSON and logs it next to the skill name. It then passes the same text to run_agent through configure_line and logs the agent's output verbatim. Skill settings usually hold tokens, so the log picks them up twice, and the shell runner probably logs or traces the command line too. The run helper now accepts a Secret flag that it forwards to run_wsl_command. I pass Secret::yes for this run only, and other skill commands keep the default of no.

For the log, I keep the skill name and add a count of settings. Objects and arrays report their size, null reports 0 and any scalar reports 1. The output is logged as a byte count instead of its text. I still build config_json exactly as before, because the agent needs it. Tests should check that no setting value shows up in the log and that the counts are right for object, null and scalar configs.